Register field access hands back a bare -4 when a field is missing from a register or when a value is too wide for its field. Nearby register and bus code does the same with other raw numbers. Callers have to remember what each literal means, and nothing ties them to the SOC error codes used elsewhere. Field get and set should report these failures with the standard parameter error, so that results compare cleanly across the driver.

At present drv_reg_field_get and drv_reg_field_set return a literal -4 in two cases. The first is when field_row finds no row for the field in that register. The second, in the setter only, is when value_fits rejects the value, which happens right before sal_assert fires. The register read/write path in another file carries the same literals, as does the regdesc code with its local kErrParam, so this file is one piece of a wider cleanup toward the shared codes. I'm taking SOC_E_PARAM from soc_error.h. I'll include that header rather than define another local constant, because a private copy is exactly the kind of duplicate that can drift.

Behaviour should stay the same as long as SOC_E_PARAM is -4. I still need to check that in soc_error.h. If the value differs, any caller that compares against -4 would break. Successful paths keep returning 0, and the port offset and the clamp to kMaxFieldBits stay as they are. A test should check that an unknown field gives SOC_E_PARAM for both get and set. It should also check that an oversized value gives SOC_E_PARAM and leaves the register buffer unchanged, which means the test needs a way to absorb the assert.